When a clash report names an appointment whose text contains something like "%2", the message can come out garbled: the typed marker gets replaced by a later value, such as the name the slot was changed to, and the real placeholder stays unfilled. Names must show exactly as typed.

In report_clashes the message text is filled in two steps. First text.arg(day_name, time_text, ours, theirs) runs. Then, when changed_to is set, a second text.arg(changed_to) runs over the result. QString::arg with one value replaces the lowest-numbered marker still in the string. By that point the string already holds the user's names. So a "%1" or "%2" typed into ours or theirs gets taken before the message's own later marker, probably %5, and the inserted name is mangled.

The multi-argument arg overload substitutes everything in a single pass and never rescans inserted text. So I build the whole line in one call: four values when changed_to is empty, five when it is set. I compute day and time once and reuse them in both calls. The text templates stay as they are. A test should use names containing "%1", "%2" and "%5", with and without changed_to, and check that each name appears literally and that changed_to lands in its own place.